The check of the event files takes "the selected local day" by building its own midnight-to-midnight span, and the export, horizon lists and position command each do the same by hand. The check should take exactly the day the lists take, from local midnight to the next, including 23- or 25-hour days and days the clock skips. One shared way of finding that day, used everywhere, keeps them from drifting apart.

Today checkEventFiles copies selection_'s year, month and day into a fresh ChartState along with state_'s tzOffset and localClock. It leaves hour and minute at whatever the default is, runs JulianDate for the start, then asks ClockOf(day).MidnightAfter for the end. The export's day cache, CollectHorizonEvents and RunPosition repeat this, each slightly differently. Some zero hour and minute explicitly. RunPosition copies the whole state and folds the time of day into the day number. That is four copies of one definition, and any can quietly diverge. I'll give the calendar code one function that takes a state for its clock plus year, month and day. It returns the UT start and end, and it builds its own state so nothing but tzOffset and localClock leaks in. All four callers will use it.

In the check, `day` keeps only the clock fields, and it is still passed to ReadEventRow and ForEachEventRow. Whether those read its date fields still needs a look; I expect them to use only the clock. The bounds become dayStart and dayEnd instead of day.julianDate. The helper must accept a day past the month's end, which RunPosition relies on. It should return equal start and end on a skipped day. A test should pin 23- and 25-hour days at DST changes and a skipped day, and check that the files check and the lists select the same rows at the boundaries.